Three of our memory-exhaustion test suites each carry their own copy of a replacement global operator new and delete, with per-thread counters for counting allocations and failing the n-th one. The copies are nearly identical, but one also supports failing every allocation from the n-th on instead of just one. I want a single shared way for tests to count allocations and inject a failure, so the suites stop duplicating allocator code and cannot drift apart. The existing sweeps must behave as they do now.

Today each suite defines `allocationsBeforeFailure` and `allocationsCounted` as thread_local variables, and an `allocate` helper that increments the count. When the countdown reaches zero it throws `std::bad_alloc`, and otherwise it decrements a positive countdown and mallocs. The client and KSP copies always reset the countdown to -1 after throwing, so only one allocation fails. The PKCS#11 copy resets only when its thread_local `failOnlyOnce` is set, so without it every later allocation fails too. Each file then replaces `operator new`, `operator new[]` and the plain and sized deletes. A program can hold only one replacement of these operators, so keeping a private copy per test file also blocks linking two of these suites into one binary.

I'll move the operators and counters behind a small `failing` interface in a shared header. It offers `FailAllocation(n)` plus an optional only-once flag, `ResetAllocationCount()` and `AllocationCount()`. The default has to be only-once, because that is what the client and KSP suites rely on. The PKCS#11 suite keeps its own `failOnlyOnce` switch, now a plain bool in its namespace, and passes it through. I'm not adding a separate function for the fail-forever mode; one call with a flag keeps the call sites close to the old assignments. The counting and the countdown should probably stay per thread as before, so allocations on other threads neither count nor fail. That still needs confirming in the shared implementation.

Every assignment to the old variables becomes a call, including the direct `FailAllocation(0)` uses in the KSP open-key test. The shared source also has to be linked into each test target. The semantics must stay exact. Zero fails the very next allocation, a negative value disables failure, and with only-once set the countdown resets after the throw. The existing sweeps already pin this down: the successful run at -1, the allocation-count lower bound, and NO_MEMORY at every n.